Code that uses the report library's painters without going through its picture-writing entry points has no way to get the Qt application object those painters need. The setup exists, but only as a private detail of picture writing. Callers such as tests, tools or other renderers should be able to make sure that object exists (offscreen by default) before they paint, without starting their own QGuiApplication.

Right now EnsureGuiApplication sits in this file's anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs QuietHandler and keeps the old handler in previousHandler, then makes a static QGuiApplication from static argc/argv that lasts until the program ends. Because it has internal linkage, only this file can call it. Anything else that paints glyphs would have to copy this logic, and two copies could disagree about the platform or the message handler. I'll move the definition out of the anonymous namespace into zeph::report, after the namespace closes, and declare it in the header. The comment that explains it moves to the header and mentions that QT_QPA_PLATFORM is left alone when it is already set.

The body stays the same. It can still reach QuietHandler and previousHandler because those are in the same file. The early return keeps repeated calls harmless, and it also leaves an application the caller made itself untouched. Once the function is defined below the anonymous namespace, I need to check that every caller in this file comes after it or relies on the new header declaration. A test should check two things: calling it twice leaves a single instance, and an existing QT_QPA_PLATFORM value is not overwritten.